Print jobs that go to a real printer, not to a PDF file, cannot be tested today. A test can only fake whether printers exist. The job itself always paints straight onto the system printer. We want tests to be able to catch what a printer job would draw, page by page. The test should still see the fully configured printer settings, meaning which printer and which format. All of this must happen without sending anything to real hardware.

Right now `ImpresoraQt::empezarTrabajo` picks its paint device from the printer. It starts with `printer_.get()`, and when a file name is set it checks the path with `MotivoNoSeImprime` and probably switches to a PDF writer. `pasarPagina` then decides between `pdf_->newPage()` and `printer_->newPage()`. The only existing test seam is `FijarPruebaImpresoras`, which answers `HayImpresoras`. Nothing lets a test replace the printer as the surface that receives the drawing.

I'll add a global hook of type `std::function<QPagedPaintDevice*(QPrinter&)>`, set through a new `FijarPapelImpresora`. The header needs a forward declaration of `QPagedPaintDevice` and a comment on the new function. The hook is only consulted when `fichero` is empty. PDF jobs keep their path checks and stay untouched. The hook receives the already prepared `QPrinter`, so a test can inspect the printer name and page format before returning its own device. A null hook means the printer itself is used.

Once a third device exists, the two-way branch in `pasarPagina` stops being right. I'll have it call `newPage()` on `painter_->device()`, cast to `QPagedPaintDevice`, so whatever device the painter is painting on gets the page break. This assumes the painter is active, which should hold whenever `pasarPagina` runs, but it is worth confirming. A failed `newPage` still throws `ErrImpresora`.

Tests should check three things. A printer job draws onto the supplied device. Page breaks reach that device. PDF jobs ignore the hook.